When the ALSA sequencer client dies or is reopened, the MIDI ports the tool holds still look valid. They are bare numbers, so a port number from a dead client can end up naming some other port on a fresh client. Sends that fail are also silent. The SysEx exchange then waits the full reply timeout for an answer to a message that never went out, and it can take stray input as the answer. Stale ports should fail cleanly, and callers should learn when a send did not go out.

Today AlsaInputPort and AlsaOutputPort each keep a plain int port number from SequencerClient. openInput and openOutput in AlsaPortSystem treat a negative number as failure. sendMessageNow returns nothing. Once the sequencer client is closed after a read failure and a fresh one is opened on the next use, an old number has no tie to the opening it came from. Closing or sending through it could hit a port of the new client, and the caller never hears that the message was dropped.

The sequencer client is taking an OwnPort value that pairs the port number with the opening it was made on, and send now returns a bool. This file just carries that value through instead of the int. The existence check becomes port.exists() in place of port < 0. sendMessageNow returns what send returns, so the MidiOutputPort interface has to declare a bool return, and every other backend's override has to follow. That still needs a look. I could track dead ports inside these wrapper classes instead, but only the client knows when its opening changed, so the check belongs there.

MIDISysExComm::sendSysEx forwards the result, and exchange skips the wait and clears replyReceived when nothing was sent. A test should do three things. Open a port, force the client to reopen, and check that sending through the old port returns false while closing it leaves the new client's ports alone. Check that a failed open yields nullptr. Check that a failed exchange reports no reply.